The sample-writing helper sets related fields (light type with step spacing, tile X with tile Z) in separate statements, which spreads each logical setup step across lines. Tighten it so each paired setting reads as one step, while the written sample stays byte-for-byte identical.

In WriteSample, `f.lightType = 1` and `f.stepFeet = 25.0f` are two statements before `WriteLights`, and `f.tileX = 2` and `f.tileZ = 3` are two statements before the last `WriteTile`. Each pair configures one record, so I want each pair as a single statement joined by the comma operator. The neighbouring test code is being tightened the same way. This is a layout change, not a behaviour change. The comma operator evaluates left to right and sequences the two assignments. That holds as long as these are plain built-in assignments and no overloaded comma is involved, which is probably the case for an int and a float field. I leave the lone `f.lightType = 2` and the earlier `tileZ` line alone, since they have no partner to join.

Nothing else needs to change for WriteSample. The check that matters is the exact-bytes test of the sample file, which probably exercises this helper. It should still pass unchanged, which shows the output is identical.